The second- and third-place logits now take the win logit's strength of the boats. A coefficients file fitted before that still reads as current, though its place coefficients lack that term. Such files should be refused, with a clear message telling the user to refit the win model.

Today kVersion is 1, and the header comment documents the first line as "tidewake-win-coefficients 1". Read fails unless the version equals kVersion. Place coefficients fitted under the old scheme leave out the strength of the boats, so they are wrong for the new model, but they still carry version 1 and load without complaint. I bump kVersion to 2, note on the constant what version 2 means, and update the example header to show 2. A bump is the right tool here because the feature count and names may not change, so the format alone cannot tell old files from new ones.

Write probably emits kVersion, so new files get 2 automatically. A plain mismatch would just say the version is unreadable. For versions from 1 up to but not including kVersion, Read instead says the file is old and asks the user to refit. Other values still get the generic failure. Tests should pin both messages, version 2 round-tripping, and the version check coming before the feature-count checks.